The restart of the day's watt-hour count at midnight is decided in two places, the live reading and the station. The web API's energy list can also show yesterday's count as today's just after midnight. One owner should decide which day a count belongs to, and what the API reports should match it.

Right now `LiveReading::wattHourStep` keeps its own `m_lastStepDay` and zeroes `WattHours` on a new date. `Station::wattHourStep` calls it first and then, when the date differs from `m_countDay`, adds that day's saved total on top. `continueDay` exists only to keep the two day trackers in step at start. `WebApi::energy` loads the energy file on every request and files the live count under today. Until the first step after midnight, that count is still yesterday's. I will make the station the only place a count begins: a new day starts from its saved total, which is 0 for a fresh day, and a day come back to with the clock set back resumes its own count. Only then does it run the live step.

`LiveReading` then just adds energy, so `m_lastStepDay` and `continueDay` go, and start sets `WattHours` directly. The station provides an `energyDays` map that files the live count under `m_countDay`, and the API uses it. The API should also take `age_s` from the station's clock. The LiveReading test should stop expecting a midnight reset. It should check only that a pause and a backward clock add nothing. The day change belongs in a station test.